When input is redirected and a script keeps reading after the end of that input, the interpreter hands it empty lines for ever and the process spins without end. A script stuck reading past the end should end the process as the prompt does, not hang.

Today input_ended resets ended_reads when input has not ended. Otherwise it increments the counter and, once the counter reaches 2, calls end_like_quit, except when input is redirected and reading_for_code() is true. In other words, with redirected input a read made for code (a script's own read, not the prompt) never quits. That is meant to let a script that reads past the end get empty lines and finish with its own output and status. But a script that loops on reading never sees anything but empty lines and never finishes, so the process spins.

I want to keep that grace period and put a ceiling on it. I'll add a constant, kScriptReadsPastEnd, set to 10000. The exemption then holds only while ended_reads is below that value. At or above it, the process ends as it does at the prompt. I'll make the increment its own statement so the counter is plain to read in the condition. Terminal input and the prompt path behave as before. Any non-ended read still resets the count. I'll rewrite the comment to say why the limit exists. A test should feed a script, through redirected input, that reads in an endless loop and check that the process exits. A second test should check that a script doing a few reads past the end still prints its own output and returns its own status.